The project window's header exposes public static helpers for loading and defaulting column widths, which belong with the other column-width logic rather than on the window. The window also reads its stored size from the preferences in two places with duplicated code. Tidy this so column-width handling lives in one place and the stored window size is read once.

Right now CProjectWindow publicly declares LoadColumnWidths and DefaultColumnWidths as statics. They map a data kind to a preference key through a local ColumnWidthKey switch. Initialize calls them, then hands the result to UMemoColumnWidths::ShareSpareWidth. So the column-width logic is split between the window and that helper. I'll move loading and defaults next to ShareSpareWidth in a renamed UColumnWidths unit, since it no longer covers only memo columns. The window then calls UColumnWidths::Defaults and UColumnWidths::LoadStored, and the public declarations and ColumnWidthKey leave the window. Every other caller of the old names and every include of UMemoColumnWidths.h still needs checking.

TargetWindowWidth and ResizeToStoredOrFittingSize each seek kPrefGeneralSettings, read kPrefWindowSize, and accept it only when both coordinates are positive. I'll pull that into a private static StoredWindowSize that returns std::optional<QSize>, which is why the header gains the QSize and optional includes. Behaviour must stay the same. A missing tag or a zero or negative dimension falls back to the screen width or the fitting size. A stored size is applied unchanged. Tests should pin down both cases, and that the moved width functions return the same defaults and stored flags as before.